Text and rule colours in the news panel are hard-coded in that file: headlines are always drawn in black, and the "simulation start" and "simulation end" announcements always use a fixed blue. The same kind of literal colours sit in other screens and widgets too. A skin therefore cannot recolour the news panel, and different views can drift out of step. The news panel should take its headline and announcement colours from the active skin's colours, as the rest of the interface is meant to.

At the top of the file, CNewsPanel defines two file-local constants, kAnnouncementColour {80, 80, 255} and kBlack. DrawHeadlines sets the text colour to kBlack before it walks the rows, and Draw passes kAnnouncementColour to DrawCentredLine for the opening and finishing messages. The colours are fixed, so nothing the skin supplies can change them. Other files in this change switch to owner_.Skin().Colours() with fields such as text, paper and frame. So I use the skin palette here as well. Headlines take Colours().text. The two announcements take Colours().announcement through the skin local that Draw already uses. After that, both constants have no users and I delete them.

The palette presumably needs an announcement entry whose default is the old blue, and text should default to black so the look stays the same. That needs a check where the palette is defined. The "latest news" line keeps PulseColour, which still reads from the kPulse table, so I leave it alone. That keeps this change to moving existing colours rather than redesigning the pulse. DrawHeadlines still saves the old colour, so restoring it should work as before. A test should draw the panel with a skin that overrides text and announcement. It should check that headlines and both announcement lines come out in those colours, and that the default skin gives black and {80, 80, 255} as before.